The simulated AIS transponder's scheduled static data report is incomplete. It sends only part A of message 24, which carries the vessel name. Part B is never sent, so receivers and the configurator never learn the ship type, call sign or dimensions that were programmed into the device. The simulator should send both parts of the static report, filled from the device's configured settings.

Separately, a very high speed in the position report can fill the 10-bit speed field with the value that AIS reserves for "speed not available". That should not happen.

Today `AisReports::staticData` takes an MMSI and a vessel name. It builds a single type 24 message with part number 0 and the name as 20 six-bit characters, and returns one note plus one sentence. `SimulatedIdentifier::sendScheduledMessages` passes it the MMSI and the "vesselName" setting. Everything part B needs is already in the device settings: "vesselType", "callSign" and "dimensionA" to "dimensionD". So the natural change is for `staticData` to take the `DeviceSettings` directly rather than growing a long parameter list. The caller then becomes simpler and reads nothing itself.

Both parts share the same header: message type 24, repeat indicator 0, the 30-bit MMSI from settings, and the 2-bit part number. I'll factor that header into a small helper that returns `Bits`, which keeps the two parts in step. Part B then gets the following fields:
- the 8-bit ship type;
- a blank 3-character vendor ID;
- 24 zero bits for unit model and serial;
- the call sign as 7 characters;
- dimensions of 9, 9, 6 and 6 bits;
- a 4-bit position source of 1 for GPS;
- 2 spare bits.

The function returns four strings, a note and a sentence for each part, with notes ending "part A" and "part B". The caller already frames any line starting with '!', so it needs nothing more. Dimension values larger than their fields are not clamped here. That probably deserves a look, though the configurator likely bounds them.

In `position`, `qRound(sogKnots * 10)` can reach 1023, which means "not available". Capping it at 1022 keeps a fast vessel reported as moving.

The test should no longer rely on a hand-written bit reader that shares assumptions with the encoder. Instead it should feed the position, part A and part B sentences to an independent decoder such as gpsd's gpsdecode. It should then check the MMSI, name, call sign, ship type and the four dimensions.